The session window's worker runs on its own thread and has to connect to the device without pumping window events. Today the starter link interface can't switch the keep-alive ping on or off, and there is no sleeping, cancellable way to connect. The worker needs both to start a session and poll the device from its thread.

At present IStarterLink offers host, timeout, ping-period and reconnect settings, but no way to turn the keep-alive ping off and back on. TClassicStarterLink forwards each setting to the classic link underneath, which probably already has such a switch. The worker wants the ping off while it runs its own requests, so I give the interface a SetPing(bool). I make it a virtual with an empty default body rather than a pure one, so links that have no ping, and any existing fakes, still compile and simply ignore it. The classic link overrides it and forwards the call. A recording test link can then note "ping on" and "ping off" in order.

For connecting I add SleepingConnect next to the other sleeping helpers. It returns -1 for a null link. Otherwise it calls PrepareConnection, then for up to connectPolls rounds it checks the cancel flag, sleeps periodMs and asks IsConnected. It returns 0 once the link is connected and -1 on cancel or when the rounds run out. Because the check comes before each sleep, a terminate request is noticed within about one period. Tests should pin down the null link, cancellation and the timeout after the last round.